Test fixtures that swap the platform clock source and program folder must remember to restore them by hand, and a missed or mis-ordered reset leaks fake state into later tests. Overrides should undo themselves when the fixture ends, so no test can leave them behind.

Right now LoopOnTestClock installs a fake clock source and program folder in its constructor through the set…ForTest calls, and its destructor has to pass empty values back to restore them. That symmetry is kept only by discipline. The platform seams now return a scoped TestSeam that restores the old value when destroyed, so I'll hold one for the clock and one for the folder as const members. They are private, declared after folder, start and now, so the seams are built once the lambda's captured `now` and the folder path exist. Because they are declared last, they are also torn down first, before the temporary directory.

The destructor then only needs resetLoopForTest(). The constructor still calls it, but only after both seams are in place. I'd rather use members than a local scope guard, because the seams must live exactly as long as the object. Tests should confirm that the real clock and folder come back after a LoopOnTestClock goes out of scope.